The codeplug's text output (dump and diff) shows every option, level and check-box field as a bare stored number. A user cannot tell what "3" means without the programming form beside them, and DTMF digit fields print codes 14 and 15 as hex letters instead of '*' and '#'. I want these fields shown as the texts the program itself uses, with the stored number still visible, and DTMF digits shown as they are dialled. I also want a text form of the codeplug that can be edited and read back: every value must be parseable, and a bad value must get a clear error.

Today FieldValueText handles Byte, Option and Word fields by returning std::to_string of the stored value. Nothing in a FieldDef says what the number means, so the dump cannot do better. Digits fields always go through kHexDigits, so a DTMF field prints 14 and 15 as "E" and "F". The region table kTextRegions, the Shape enum, TextRegion, KeyOf and ChannelInUse all sit in the anonymous namespace. Code that wants to write or read a whole text codeplug outside this file cannot walk the same regions or build the same keys.

The missing piece is meaning attached to each field. That now comes from the Domain carried by FieldDef: a list of names with an offset or explicit codes, a range with an optional zero name and decimals, a flag, or DTMF. I could keep a separate name-to-table map here, keyed by field name. That would copy what the forms already know, and the dump, the diff and the text format could drift apart. Declaring the domain with the field gives one table. The option name lists become string_view tables that the forms' DropList can also take.

In this file I move the region types and KeyOf and ChannelInUse out of the anonymous namespace and add an accessor for the region list. I also add a pair of functions that turn a field into shown text and back. The shown side returns text plus a raw marker and a quoted marker. Whenever the domain cannot name a value (a list code with no name, a flag that is not 0 or 1, a number outside its range, non-BCD bytes, digits followed by something other than 0xFF, non-printable text) it falls back to the raw hex of the bytes, or the hex value of a bit range. The file can then always be read back exactly. A bit map of which bits are covered by named fields probably lets the text writer show the leftover bytes raw.

The store side is stricter. A list name matches exactly first and then without regard to case. A flag takes true/on/yes/1 and false/off/no/0. "(n)" stores a value the program has no name for, checked against the field's capacity. Numbers respect the domain's range and decimals. Frequencies accept "none" and cut decimals past five, and CTCSS cuts past one decimal within kCtcssMinimum..kCtcssMaximum. DCS allows at most three characters up to kDcsMaximum. Digits and text are padded with 0xFF, and text must be printable ASCII. A raw value of whole bytes must have exactly twice the field width in hex digits. Each failure returns a message that names what was expected, and all but the raw-bytes-only one name the offending text.

FieldValueText, used by the dump and diff, should use the same knowledge. For a numeric field it shows the name followed by the number in parentheses. It shows only the number when the two are the same, and only true or false for a flag. It shows "(n)" when the value is raw. Names containing a space are quoted so the line stays readable. DTMF digit fields map through DtmfCodeToChar. I also use a small IsCtcss helper in place of the repeated name comparison.

Tests should pin down a round trip of shown text through store for every codec. They should also cover the raw fallback for an unnamed list code and for a flag value of 2, the "(n)" input, case-insensitive names, a range violation message, frequencies cut to five decimals, DCS rejected beyond three characters, digits with trailing non-0xFF bytes shown raw, and FieldValueText giving "*" and "#" for DTMF codes 14 and 15.